The damaged-file test for animation and character files carries cases that repeat what a neighbouring case already proves. Redundant cases like this make the tables slower to read and maintain. The table should keep only cases that each pin down a distinct behaviour, with nothing the suite checks losing coverage.

The table in Damaged_Animation_And_Character_Files_Are_Refused_Saying_What feeds Parse_Ple a sprite type count of 0 and also one of -1, and expects "the sprite type count is 0" and "the sprite type count is -1". Both are probably refused by the same single comparison against a lower bound, with 0 sitting right on that boundary. If so, the -1 case exercises no branch that the 0 case misses. Before dropping it, I need to confirm that the parser reads the count as a signed 16-bit value and has no separate path for negative values. I keep 0 rather than -1 because 0 is the edge value that actually tests the comparison.

The same trimming applies to other tables. In the map file test I keep the image count of 0 and drop -3. That table still has "the map height is -1", so a negative number still shows up in a complaint message there. The table should still reject a sprite type count of 0 with its message, and the action-count-of-0 case and the frame-count case stay as they are.